A card window gives no way to see which other cards link to the card it shows. Users who want to know what points to a card must search the file by hand. F9 on a card window should toggle a strip listing the cards that link to it, counted in its label, and Enter or a double click on an entry should open that card. Opening a file should not read its links. The link table should be built only the first time it is asked for, shared for that file, and dropped once the file is saved and closed.

The main window already opens, finds and closes card and index windows, and its tests pin those through the shell fixture. Links between cards are not gathered anywhere the main window can reach. The file manager, CartuloFiles, is getting a per-file link table that it keeps while the file is open, plus a TieneEnlaces query that says whether one exists. The card window is getting a backlinks strip it builds only when first shown, and F9 is mapped to a new FichaEnlaces item that runs the "Enlaces" command. What this file lacks is a test showing that these pieces join up through the real main window rather than the fake services the card-window tests use.

I want the test to trace the whole lifecycle from the user's side. It opens a file with Gatos and Perros, gives Perros a link to Gatos, and asserts that no table exists yet, since opening reads no links. It then opens Gatos and presses F9 on its text. The strip should now exist with the label "Enlaces a esta ficha (1)", and the table should exist too. Calling Main().Enlaces(file) twice should give the same pointer, which shows the table is shared and not rebuilt on each request.

Next comes navigation and teardown. Pressing Return in the list should make Perros the active card. After going back to Gatos, a second F9 on that same window should hide the strip, so the key toggles and does not only show. Last, saving and closing the file should leave no table behind. That matters because the card window's destructor releases the strip's hold on the table, and the manager must also forget the file when it closes. The test needs QLabel and QListWidget, and the strip header, to reach the label and list.